The feed type is spelled TradeFlowFeed, with a capital F in "Flow". Every other Tradeflow name uses a lowercase "f": TradeflowSession, TradeflowAlerts, TradeflowAlarms, TradeflowAlertsFeature, TradeflowBurstsFeature. The mismatch is easy to mistype and stands out when reading. The feed type should follow the same casing as the rest of the family, across the product code, the tests and the fuzz targets, with no change in behaviour.

The feed type is used as a plain member or local in many places. These include this alerts test file's Fixture, the ClockAlert test and the AlertSounds tests. The type also appears in function signatures: the constructors of TradeflowSession, TradeflowAlertsFeature, TradeflowBurstsFeature and MainWindow, and LoadBurstFiles. It is also the template argument of FeedSessionBase, and a header comment refers to TradeFlowFeed::recordLock. The odd one out is only its capital F. I want a pure rename to TradeflowFeed with no alias left behind. Keeping a typedef for the old spelling would let both names live on, and the point is to end up with one spelling.

In this file the change is mechanical. Each local or member declaration of the feed switches to the new name. The uses stay the same: RecordingNotifier, TradeflowAlarms and the alert calls still take the feed exactly as before. Outside this file, the definition of the type has to be renamed too, along with every other test, the fuzzers and the comment that names recordLock. A search for the old spelling should come back empty once I'm done. No new test is needed, because the existing suites compiling and passing is the check that nothing was missed and nothing behaves differently.